The order of a run is repeated by every caller: starting a run, checking for a capture or a clear before each month, playing the month, recording it in the history and moving the date on. The view, the replay tool and the benchmark each carry their own copy, and the copies can drift apart. I want that order in one shared place. Callers should supply the random draws and the player's event answers, and read back whether the run goes on or how it ended, with its score. Pausing and stopping a run should live there too.

Today the run-end test works directly on a GameState. It calls DueRunEnd, PlayQuietMonth and AdvanceDate by hand and checks that a November 1996 capture is flagged as Capture one tick later. The other callers repeat the same steps. The replay runner has its own Start and EndRun that reset the state, set the level factor, mark it running and begin the history. The benchmark has StartRun and PlayTurn, which call RunMonthlyUpdate and record the month. The view drives its own timers. Each one decides when to check DueRunEnd, when to record, and when to advance the date.

The cause is that no one owns the run. Because each caller re-assembles the sequence, the key rule is written several times: the end check comes before the month, and a capture wins over a clear. I will pull this into one run object. It takes a draw function when it is built. Each Tick takes the sliders and an answer callback, and the callback returns only a choice index. The benchmark currently builds a StatusChange itself through ChangeOfChoice. I would rather the run look the change up in the event catalogue, so callers cannot apply a wrong change and the history records the event and answer the same way for everyone. A TickResult reports whether the run is still going, how it ended, the score and the month played, so the replay runner can print END GAMEOVER or END CLEAR from it and drop its own switch on DueRunEnd.

There are several edge cases to get right. A capture flagged in the November 1996 month must not end that tick. The run stays running in month 12, and the next tick ends it as a capture with score 0, even though that tick would also be the clear. The clear score has to come from the values November left. An ended run returns to its start state, idle, with start available again: 1991/1, caught cleared, not running. A paused run must ignore ticks entirely, reporting them as held and playing and recording nothing. December must roll over to January of the next year. Stop must leave the history marked as stopped, without losing the months already recorded.

Other code has to follow. The replay runner keeps its two scripted draws and feeds them through the draw function. It maps the script's one-based answer to an index, and it prints the history when a run ends or is cut off. The benchmark builds a run at the middle level and answers every event with the first choice. The view holds the run, replaces its timer helper with a precise QTimer, and resets only its controls at start. Probably its profile saving needs a look as well, since it is being touched nearby.

For the tests, I will rewrite the capture case as a loop over capture and no capture from a November 1996 state that differs only in stamina. The capture is set up by giving the state very low stamina and pushing the first slider to its maximum. Each pass checks that the first tick goes on into month 12, then checks the outcome and score of the second tick: capture with 0, or clear with 302. It also checks that the run is back at its start afterwards.

A second test pins the injected inputs. With default options, the timer period should be 7000, the level factor 0.5 and pause available. At 1991/04 with draws 2, 2, event 1 should be asked, and the answer 3 should move the money by AnswerChange(1, 3) and be recorded. After that the test checks that ticks are held while paused, that the year rolls over after December, and that stopping leaves two recorded months with a Stopped outcome.